When the console output goes to a reader that stops reading, a control-C, break or window-close can fail to end the run: the program hangs in a write. Console events should end the run promptly, without writing a record twice or leaving part of one.

Today `releaseHeldConsole` blocks the console events while the hold is written, and `writeAll` loops on `write` until everything is out. With a full pipe, that write waits forever with the events blocked, so an interrupt never arrives. The handler's own plain `write` of the event message can also wait for a reader. Letting events through during the write would leave the handler unsure how much was already written.

So I keep the events blocked except while waiting for room with `ppoll`. I write whole records in chunks of at most `PIPE_BUF`, because such a pipe write is all or nothing. I track the already-written prefix of the hold. The handler then writes only what the console takes at once, through a new `writeWithoutBlocking`, probably using `fcntl`.

`writeAll` leaves the interface, and file writes go through `appendToFile`. Edge cases are a record longer than `PIPE_BUF` and one longer than the hold.

A test should stall the reader, send an event, and check three things: the exit status is 128 plus the signal number, the event message appears if there is room, and no record is duplicated.